The pulse-artifact routines spend most of their time in arithmetic-bound inner sums: the window scores, shift costs and window indicators, and the autocorrelation search for the central heart period over lags of roughly 107 to 429 samples at 250 Hz. On processors that offer wider vector units the work does not use them, and the autocorrelation sums are held back by addition latency. These steps should run faster, and every sum must stay bit-for-bit equal to the plain in-order loop, so that the chosen heart period and the artifact decisions do not change.

Today the lane kernels are built through ZR_LANE_KERNEL, which on the vector-capable build clones each function for "avx2" and "default" and is empty otherwise. WindowScores, ShiftCosts and WindowIndicators work through groups of 32, 8 and 1 windows or shifts. LaggedProducts keeps kLanes accumulators, one per lag, and adds x[i] * x[i + lag + l] over i from first to last. Each accumulator's additions form one serial chain, so with only kLanes of them the loop waits on add latency rather than on loads or multiplies.

For the three pulse window kernels the data stays in cache and the cost is arithmetic, so a clone with twice as many lanes per instruction pays wherever the processor has it. I plan a separate ZR_WIDE_KERNEL macro that also clones for "avx512f", and I apply it to those three and to LaggedProductsWide. The memory-bound kernels keep ZR_LANE_KERNEL, where wider registers would add frequency cost for little gain. On builds without clones the new macro is empty, just like the old one. Since each lane still takes its terms in the same order, results do not move.

For the autocorrelation I keep the per-lag order of additions fixed. Splitting one lag's sum into several partial sums would break the latency chain too, but it reorders the rounding and breaks exact equality with the plain loop. I choose instead to evaluate kWideLags = 32 lags at once with 32 independent accumulators. Each chain then waits only once every 32 products, and every lag's sum is still formed in index order. LaggedProductsWide mirrors LaggedProducts and is declared next to it with the constant in the header. The caller, probably CentralHeartPeriod, still needs a look. It has to step through the lag range in blocks of 32 and handle the leftover lags. For short records the kernel reads up to x[last + lag + 31], and the caller has to make sure those samples exist. Where longer lags run past the end of the copy, it has to cut the sum short or fall back.

Tests should compare the wide kernel against the plain loop with exact equality for all 32 lags. That includes an empty range with first past last, which must give zeros. The noise buffer has to be long enough for a case like first 0, last 400, lag 67. A heart-period test should build sinusoids with noise at several periods and lengths, including records of 300 and 560 samples where the longer lags run out of copy. It should check that HeartPeriod is the first lag with the largest sum and that MinHeartPeriod follows from it.